Sounds named by tasks and scenes cannot be resolved through the resource manager today. Sounds loaded as resources should be findable by name through the audio lookup while a manager exists. Once the manager shuts down, the lookup should find nothing, and it should not silently create a new manager.

The audio side asks a registered sound finder to resolve a NameId, and nothing hooks that finder to the resources. So a sound defined in a resource file can't be found through FindSoundByName. I'm adding GetSound and GetSoundById helpers next to the other typed getters. In the constructor, while still holding g_instanceMutex, I'll call SetSoundFinder with a lambda that returns GetSoundById(name).second. It goes through the global helper rather than capturing this, so it follows whichever manager is current. A resource of another type under the same name then yields a null ISound, while the pair's descriptor is still non-null.

The edge is teardown. A lookup after shutdown must return null, and it must not call Instance(), which would create a fresh manager. So the destructor clears the finder, but only when g_instance is null after the compare-exchange. A stale manager being destroyed should not unhook a live one.

The test should check these cases. Before loading, the name is not found. After loading it is found, case-insensitively. A non-sound resource is not returned as a sound. After delete, the lookup gives null. A new manager answers again.